Make `vexlo-cli status` connect to the logger the same way the other instrument commands do, rather than running its own private wait loop over the document's monitor. When the user presses Ctrl-C during the wait, the command should end the way Ctrl-C ends it once the connection is gone. It should not also print "aucun instrument Vexlo n’a répondu" as if the logger had timed out. A real timeout should still print that message with exit status 3 after 10 s.

Today `ShowStatus` takes a `CVexloDoc` and drives the connection itself. It calls `monitor.Connect()`, then sleeps 10 ms and calls `MonitorTick()` until `ProcessedStatusCount()` is non-zero or `kWaitLimit` passes. It also calls `Connect()` again whenever the phase falls back to `Idle`. `RunInstrumentCommand` builds the settings store and document only to feed this. The loop cannot tell an interruption apart from silence, and it duplicates connection logic the CLI probably wants in one place. My plan is to have `ShowStatus` take an `InstrumentConnection` and make one call, `link.Connect(kWaitLimit)`. On failure it checks `link.Interrupted()` and prints the timeout message only when the wait was not interrupted. Either way it still returns `kExitNoLogger`. After a successful connect it reads the page through `link.Doc().Monitor()`, held as a const reference, so the rest of the report stays unchanged.

Other files need to follow. The header forward-declares `InstrumentConnection` instead of `CVexloDoc`. `RunInstrumentCommand` handles "status" first by building a `TerminalUserInterface` with `AnswerSourceType::None` on stdin and stderr, passing it and `args.simulatedModel` to the connection. The remaining path only lists drives. Tests should pin three cases: a simulated model prints the page; no logger gives exit 3 with the message; an interrupted wait gives exit 3 with no message.